Blackmagic camera messages can write garbage into the camera data. The engine's JSON reader accepts NaN, turns numbers beyond the double range into infinities, and treats text as a number. So a property such as focus, ISO, shutter or white balance can be set to NaN, infinity or an out-of-range integer. Each numeric field should store a finite value, or an in-range integer, or leave the previous value alone. Nesting depth should also be bounded before parsing. Callers also need to know whether a message was a Blackmagic event or response at all.

Today the decoder reads every property value with the engine's TryGetNumberField, in both its double and its int32 forms. That reader is looser than strict JSON. It reads NaN, and it makes 1e400 an infinity. A string field that holds a number also passes. So ApplyFocus, ApplyIris, ApplyShutter and the rest can narrow a NaN or infinity to float and store it. The int32 fields (timecode, iso, whiteBalance, whiteBalanceTint) go through the engine's own conversion, and I can't rely on it to reject values like 1e12 or 2147483647.5. The existing "IsoBeyond32Bits" case already expects 1e12 to store nothing.

I don't want each Apply function to grow its own isfinite and range checks. A shared CameraJsonReading helper is better, because the RED decoder has the same problem in its "cur"/"val" read. It gets TryGetFiniteNumber, which accepts a number or numeric text but refuses NaN and infinities. It also gets TryGetInt32, which rounds half away from zero and then requires the result to fit in 32 bits. Blackmagic can send ISO as "800.6", and treating numeric text as its number keeps that working: it becomes 801. I swap these readers in for the fields each row stores. The zoom "normalised" and the iris "apertureNumber" reads keep the plain reader, and I still need to look at whether either one reaches the stored data.

Nesting is the second concern. The engine's reader builds deep documents on the heap and accepts depths far beyond a strict parser's limit. Freeing the resulting tree is recursive, though, so a hostile message can still cost a lot of stack. I check the text with HasBoundedNesting before deserialising, and I do the same in the RED decoder so both stay consistent. Object fields now come through CameraJsonReading::TryGetObject, which returns a plain pointer or null. That removes the double dereferences of TSharedPtr pointers. In the subscribe response loop, I now take each member through TryGetObject and also require the shared pointer to be valid before dereferencing it. The old code trusted AsObject after a type check.

The caller also needs to tell a Blackmagic camera message apart from valid JSON of some other kind. The RED decoder gains a similar bIsRcpMessage flag. I add an overload of Decode with a bOutIsCameraMessage out-parameter. It is true only when the "type" string matches the event or response type. It is set before the "data" and "action" checks, so a camera message with a malformed body still counts as one. The old two-argument Decode forwards to the new overload and discards the flag, so existing callers are unaffected. The return value keeps its meaning: false only when the text is not one JSON object (or is nested too deeply), true otherwise.

Edge cases include -NaN and spellings like -nan(ind), both signs of overflow, the empty string, and null, [] or {} in a numeric slot. Each of these must leave the earlier value untouched. The shutter fallback from shutterSpeed to shutterAngle must still work when shutterSpeed is unusable.

For tests, I want a table that starts every field at a non-zero value and then sends each non-number through every property path. Each case should confirm the field is unchanged and the timecode text is kept. I'll add ISO boundary rows: 2147483647.4 stores, 2147483647.5 is rejected, and "800.6" stores 801. The JSON reader suite should record what the engine actually accepts, so these expectations rest on observed behaviour rather than on strict JSON.